The parties backend's state is open to everyone: the login session, the enabled and team-builder-queue flags, and the stored player record can all be read and written by any code that holds the backend. Anything can change the player state or drop observations without the backend knowing. Production code should only read that state, or use a few named operations. Tests still need to seed the player record and set the flags as the service and configuration would.

Right now `PartiesBackend` exposes `loginSession`, `enabledFlag`, `teamBuilderQueuesFlag` and `player` as public members. The plugin's shutdown drops the login session and the enabled flag directly. This test fixture writes `backend_.player` and sets `backend_.enabledFlag` itself. I'm making those members protected. I'm adding accessors: a const `LoginSession()` and `Player()`, and mutable `EnabledFlag()` and `TeamBuilderQueuesFlag()`, because the override routes legitimately set those flags through `SetOverrideFlag`. I'm also adding a `DropLoginObservations()` for the shutdown path. Returning a mutable `Player()` would undo the point, so writing the player goes through a friend testing helper, `PartiesBackendTesting`, in lobby/core.

In this file, SetUp switches to `EnabledFlag()` and `TeamBuilderQueuesFlag()`. `StoreFromService` now assigns through `Lobby::PartiesBackendTesting::Player(backend_)`, so it needs the new include. The other test files that poke these fields need the same edits. The shutdown code probably needs to call the new drop method, and that still needs a look. Behaviour should not change, so the existing tests on requests and operations should pass untouched apart from how they reach the state.